When a user gives a trend log a name that starts with a colon, such as ":colon", the log file ends up outside the configured log folder because Qt reads it as a resource path. Every user-defined name should produce a file inside the log folder, colon-prefixed names included.

Right now LogFilePath and OpenFile both build the path with QDir(folder).filePath(GetLogFileName(page)). QDir::filePath returns its argument unchanged when that argument is an absolute path. Qt treats a name starting with ":" as an absolute resource path, so ":colon.txt" comes back without the folder. In OpenFile that would mean opening a resource path for append, which fails, or at best does not land in the log folder. GetLogFileName already turns names like "../../elsewhere" into plain file names, so the join is the step that goes wrong.

I'll join the folder, a '/', and the name by hand, then run QDir::cleanPath on the result, so a trailing slash on the folder doesn't produce a doubled separator. I'll make OpenFile call LogFilePath instead of repeating the join, so there is only one place that builds the path. The existing file-name test gets a ":colon" case that expects ":colon.txt", which pins down that the name stays a plain file name in the log folder.